The same stat-based checks for "is this path a regular file" and "is this path a directory" are copied into several bundle source files. The copies can drift apart. I want one shared definition that every bundle component uses, and it must behave exactly as the copies do today.

Right now, this file defines is_regular and is_directory as internal helpers in kinra2::bundle::detail. They sit near the top, next to open_regular and throw_errno. Three other bundle files each keep a copy in an anonymous namespace, and all the copies are identical: stat(2), which follows symlinks, then S_ISREG or S_ISDIR, and false whenever stat fails. This file already holds the shared detail helpers that are declared in the container header, such as listing and base_name. So the cleanest fix is to make these two public members of detail, next to them. Writing a new header or a generic stat wrapper would only add surface for two one-line functions.

I move the definitions down beside listing, so they follow the header's order after base_name, and I declare them in the header. The other files drop their copies and pull the functions in with using-declarations. The q8gd source needs the container header included, and the other two probably already include it, which I should confirm. This file's earlier callers still compile, because the declarations come from the header. A test should pin down that a missing path gives false for both, that a symlink to a file counts as regular, and that a directory is not regular.